The fast subblock encoder gathers colours for all four halves of a block, both flips and both halves. Each half is gathered straight from the pixel block, so every texel is read and unpacked twice. I want all four halves to come from a single gather of the block's texels, with the same lane order and sums as before.

Right now halfColours calls gatherColours over subblockTexels(flip, half) for one half at a time. encodeSubblockModesFast calls it four times, which walks the pixel block four times. Every texel lands in exactly two halves, one for each flip, so the unpacking is done twice per texel. It makes more sense to call blockColours once and then copy lanes out of that. For each of the four halves I index the texel list into the already unpacked r, g and b arrays and add up squares the way the gather did. I'd rather replace the per-half entry point with one that fills a [flip][half] array than keep both. Every caller wants either all four halves or it can index into them.

The header declaration, encodeSubblockModesFast and the palette tests all have to move over to the new call. The test should check, for every flip and half, that the lanes follow raster order within the half, checking r, g and b. It should also check the squares total. Before, only the red channel of two halves was checked.